Importing a large Powermarks file is slower and uses more memory than it should. Each link makes several fresh string copies for its name, keywords, description, notes and address, even though one link's texts are finished with before the next link starts. The reader also always adds what it reads straight into the document, so a caller cannot take each bookmark as it is read, for example to check or preview a file before importing it. Reading a link should cost no allocation once the file's longest texts have been seen. A caller should be able to receive each bookmark's fields instead.

Today `PowermarksReader` collects the anchor text and the keywords, desc and notes sections into plain `std::string` members by appending every text run. On each anchor open it builds `m_url` from `Trim(AttributeText(tag, "href"))`. When a link is finished, `AddPending` calls `DecodeCharacterReferences` on each of the four texts, which returns a new string each time, and passes them to `m_doc.AddBookmark`. So every link makes at least four decoded copies, plus the URL temporaries, plus a copy of every run. There is also no seam between reading and storing: the only place a finished link can go is the document.

I'll give the reader a `BookmarkSink` next to the document. If the sink is set, `AddPending` hands it the `BookmarkFields`. If it is not, the reader calls `AddBookmark` as it does now. `MakePowermarksReader` takes the sink and moves it in. `ImportPowermarks` passes an empty one, so the plain import path stays as it is. The fields are string views into the reader's buffers, so a sink has to copy whatever it wants to keep past the call. I should state that where `BookmarkSink` is declared.

For the texts I'll use `GatheredText` instead of `std::string`. `GatheredText` only views a run while the text is one run, copies once a second run arrives, and copies on `Keep` when the caller says the piece is about to go away. After each `Feed` I call `Keep` on all four, because the chunk the runs point into does not outlive that call. That covers a name or note that is split across chunks, or that stays pending until `Finish`. The section tags and anchor open call `Clear` rather than reallocate. Decoding writes into `m_decoded`, four reused slots. I can't use one shared buffer, because all four views must stay valid together while the fields are handed on. For the URL I clear `m_url` and then `AppendDecoded` plus `TrimInPlace` the attribute found by `FindAttribute`. When a tag has no href, the URL simply stays empty. The old code decoded the href through `AttributeText`; I'm assuming `AppendDecoded` applies the same decoding, and I need to confirm that.

Some edge cases still need checking. A link whose keywords, desc or notes section never appears has to come out with those fields empty, and the clears on anchor open give that. `m_target` now points at a `GatheredText`, so text outside any section still goes nowhere when it is null. The metadata state (`m_schedule`, `m_dates`, `m_checking`) is untouched, and it still carries over to the links that follow it.

The same pattern goes into the anchor-only reader and the Netscape reader, so that all three factories take a sink. Every caller of the `Make*Reader` functions, and their declarations, have to change too. I'll grep for those callers rather than assume where they are.

Tests should pin down the `GatheredText` contract. A single run is viewed without copying. `Keep` makes the text survive its source changing. Appending an empty run between two runs still joins them correctly. `Clear` resets the size. The tag scanner should give the same walk whether the input comes whole or in pieces of any size. For this reader, feeding a Powermarks file in pieces of every size should give the same bookmarks as feeding it whole. A recording sink should see the same fields that `AddBookmark` would have received, and nothing should be added to the document while the sink is set.